Extracting or testing an encrypted archive with the wrong password only says "Data error" or "CRC error" for each item. Nothing points the user to the real cause. Folder problems are unclear too. A folder entry that cannot be created is skipped with no message. A file whose parent folder could not be made is reported as "path not found" instead of the folder's own error, such as access denied. Both should be reported with the message that explains them. Conversion should give the same per-item wording when it fails.

Today `CQV_Extract::SetError` turns an item's operation result into a message through its own switch. Code 1 becomes "Unsupported extraction method", 2 becomes "Data error", and 3 becomes "CRC error". A module code in the 0xE003 or 0xA003 range gets its text from the member `ModuleErrorText`, and a warning passes. The switch knows nothing about encryption, because the item records built in `RunExtractArchive` keep only path, size, times, attributes and link data. A wrong password therefore shows up as a plain data or CRC error. That is accurate but not useful.

I want the mapping to live in one free function, `ReportItemResult`, declared in the shared header next to `RunExtractArchive`. Conversion also needs to name the first item the reader failed on, with the same wording, and it has no `CQV_Extract` to borrow a member from. `ModuleErrorText` only needs the factory, so it becomes a file-local function that takes it. The new function takes an `encrypted` flag. The item record gains `encrypted`, read from `kpidEncrypted` right after the path; the `PropVariant` is cleared between the two reads. In `SetError` the flag comes from `items[preparedIndex]` when that index is in range, which is the same guard already used for the name.

The password hint is deliberately narrow. It replaces the text, with key `kWrongPassword`, only when the item is encrypted, the result is a failure, and the code is 2 or 3. A module code keeps its own text because the module knows better. A warning is never turned into a password complaint. Everything else should read as before. Module errors keep `kDataError`, warnings keep `Warning`, and unknown codes fall back to "Data error" with `kDataError`.

For folders, `CreateFolders` now returns the system error of the first folder it could not make, or 0. Its definition has to change to match, and I still need to check its other callers. For a directory item I report only when there is an error and `FoundAttributes` still says the path is missing. A folder that already exists, or that appeared through some other route, is not a failure. In that case `result` becomes `E_FAIL`, but the function still returns `S_OK` as the directory branch did before. For a file item I keep the folder error. If `CreateFileW` then fails with `ERROR_PATH_NOT_FOUND` and there was a folder error, I report the folder error instead, since access denied on the parent explains more than the missing path that follows from it. Any other file error is reported as it is.

Elsewhere, the convert path records the first failed item index and result and calls `ReportItemResult` with the source path joined to the item name. It does this only when it created the target and the job was not cancelled, and then adds "Convert failed!". The update path probes the password separately. These changes sit in other files but depend on the shared declaration.

Tests should pin down four things. First, an encrypted item that fails with code 2 or 3 reports `kWrongPassword`, while an unencrypted one keeps `kDataError` or `CRCError`. Second, a module warning on an encrypted item still passes and returns false. Third, a directory entry under an unwritable location is reported and makes the job fail, while an existing directory does not. Fourth, a file under a folder that cannot be made reports the folder's error code rather than `ERROR_PATH_NOT_FOUND`.